The main-frame end-to-end tests still assume a dashboard nailed to 240 x 320: they compare each gauge against fixed pixel positions and sizes. The frame now has to fill its client area at any size, show the input's state, keep working when the ECU drops out, remember the input and each gauge's choice across restarts, and honour `--set` flags when reading the definition file. None of that is covered. I want tests that pin this behaviour against the real frame, so that a layout, status, reconnection or restart regression fails in CI and is not first found on a device.

Today the fixture forks `tarn-ecu-sim` inline in the suite setup, waits for the `ecu` link, and kills the simulator only in the suite teardown. The placement test hard-codes the dial at (15, 5), the digital gauges at four fixed points, and each digital gauge at 118 x 37. That was fine while the frame never moved anything. Now the frame lays itself out from its client size on every size event, leaving room for a status strip, so those numbers describe only one case.

Copying the new numbers into the test would just duplicate the layout code. I will compare instead against `LayOutDashboard(GetClientSize(), StatusStrip::kStripHeight)`: the dial, the strip and each digital rectangle must equal what the layout function gives for the real client area. That area sits below the menu bar, about 240 x 295 at the default size. A separate test goes through several sizes: 800x480, 480x800, 1024x600, 1920x1080 and back to 240x320. At each size it waits until the dial matches the layout, checks that the client height is the frame height minus the menu bar, and checks that every rectangle, strip included, lies inside the client area and overlaps no other.

Landscape sizes add two more rules. The dial must be taller than nine tenths of the client height, and every digital gauge must lie right of it. Each value text must fit its own window in its font, and that window must sit inside its gauge, with real file values loaded so the digits are not empty. After a forced `Update` the dial must stop reporting `NeedsRebuild`, and its layout width must equal its new width.

The ECU test needs the simulator stopped and started again within one test. So I will split the launch into `StartSimulator` and `StopSimulator`, and have stop reset `s_simPid` to -1 so the suite teardown does not signal a process twice. The simulator removes its link when it stops. So once it is gone, the gauges must turn stale and the strip must go to the Bad mark with text starting "Cannot open <dir>/ecu: No such file". A click must still open a selector during this time, to show the frame is not blocked on the port. After a restart the gauges must come back to live by themselves, with no new input selected. Before the stop, the connected state must read "ECU connected, 9600 baud" with the Good mark, and at the end choosing no input must read "No input" and leave the map gauge stale. Timeouts are generous because reconnection is slow.

The round window test double-clicks the dial, waits for the window to be unmapped and mapped again, and then uses real clicks. A click near the dial's bottom must still open its selector. A click on a corner of the fourth digital gauge must not open its selector until a second double click removes the shape.

Restart behaviour uses plain `TEST`s outside the fixture, so only one frame exists at a time; every frame installs its own symbol table. Each runs in a fresh temporary directory. The first run picks file input, a value on the third digital gauge, and the last description on the dial. The second run must restore all three, with the timer running and the untouched first gauge still on "map". Then a command-line input of None must win over the remembered one. A remembered name the definition file no longer has must be reported on stderr once and dropped from the saved choices. Last, a small ini with `#if WIDEBAND` must yield the narrowband gauge without flags and the wideband gauge with the flag set.